When the launcher is started from the desktop menu rather than from the game's folder, and it cannot find the game there, it should ask the user where the game is installed, check the answer, and remember it. Tests need a scripted user interface that can answer that question.

The UserInterface interface is gaining a pure virtual AskGameFolder(explanation, initial, folder). Every implementation has to provide it: the console, Qt, deferred and module wrappers, and the counting test double. The scripted test interface in this header currently offers only MessageBox, RunDownloadWizard and the installer-notice record, so it would stop compiling. It also would give tests no way to feed folder answers in order.

I will give ScriptedUserInterface a deque of folder answers, consumed front first, and a vector that logs every question text. An empty deque means no answer, so the method returns false. That lets a test answer with a folder that lacks the game, then with the game's bin folder. The test can then check that a second question was asked with the "no game in folder" text, and that the answer normalises to the game folder. Under --path or --yes the test checks that no question is logged, and it clears the log between rows. The initial-folder argument is not used here.